Several places in the codebase each carry their own hand-written parser for unsigned decimal text: git numstat counts, playlist byte ranges, ports, environment millisecond values and segment numbers. They differ in small ways and drift apart. The wanted outcome is one shared, consistent parser, so that every caller follows the same rules for digits, an optional leading "+", and overflow.

In this file, parse_count strips one leading '+', rejects empty input, and runs std::from_chars into a uint64_t, requiring the whole field to be consumed. Other files do the same job with manual digit loops and their own overflow checks, or with from_chars plus a separate all-digits pass. They all behave almost the same, but each copy has its own edge handling to keep in sync. I am replacing parse_count with the shared parse_decimal from zerva/base/decimal.hpp. I pass LeadingPlus::Allowed because numstat fields were accepted with a '+' before. Once that happens, the charconv include is no longer needed here.

Keeping a private wrapper around the shared helper would only add indirection, so I call it directly inside the DiffStat construction. Binary entries, where both fields are "-", still take their own branch. A test should pin down that "+5" parses, that "", "+", "-" and non-digit input give nullopt, and that a value past uint64 range is rejected rather than wrapped.